The helper's fan end-to-end tests drive the helper only through korvanectl. Nothing checks that the application's own fan manager can switch a fan to manual control through the real helper over the real socket, and then see the result. A break anywhere on that path (the app reading hwmon as the user, the client connection, the helper writing sysfs) would go unnoticed. We want one end-to-end test that covers this whole path against the fake sysfs tree. The existing tests also should not fail just because a diagnostic log line from the SMC bridge changes.

Today every test in this file starts the built helper, sends it commands with korvanectl, and then checks the fake sysfs files and, in some tests, the helper's log. That covers the helper and the CLI. The production client is different: the application's FanManager talks through XPCManager and a SocketHelperConnector. The only other coverage it gets is from its own unit tests, which run against a simulated SMC driver and never touch a real helper. The case that matters for users is a fan manager that reads hwmon itself as the user and hands writes to the helper. Nothing exercises that case end to end.

I will add a test that starts the helper with `start(5)` and a VirtualMainLoop. It installs the Linux monitor platform with `installMonitorPlatform({sysfs.root(), dir.root()})` so that reads come from the fake tree, and it connects with a SocketHelperConnector on `dir.path("helper.sock")`. It builds an XPCManager on the same filesystem root. Before doing anything else, the test waits until `initialStatusCheck()` is done, so the fan manager starts against a helper the client already knows about. Using the real connector rather than the fake helper from the client tests is the point here. The in-process fakes already cover the protocol logic.

The test should pin down a few things:
- The fan manager sees fans at all.
- It reports a minimum of 300 and a maximum of 6000. The chip reports no maximum, so 6000 is the fallback.
- It reads a CPU temperature of 52.
- After awaiting `toggleManualMode(true)`, there is no read error, manual mode is on, and the target is 1100, which is where the fan was turning.
- On disk, `pwm1_enable` reads "1" and `pwm1` reads "36". That is 1100 RPM placed on the 300..6000 scale. The exact value probably depends on how the helper rounds, so it is worth checking against the helper's mapping.
- After I change `fan1_input` to 1234 and advance fifteen seconds, the next poll shows 1234 and the manager still counts itself connected. This proves the read side goes through hwmon, not through some cached reply from the helper.

Cleanup order is an edge case. I will scope the FanManager in its own block so it is destroyed before the helper gets SIGTERM, which stops its polling from running against a socket that is going away. After `helper->stop(SIGTERM)`, which should still return 0, I reset the bridge with `SMCBridge::setDriver(nullptr)`. Installing the monitor platform probably sets a process-wide driver, and a leftover driver would leak into later tests in the same binary.

The first test also asserts that the helper logged "SMCBridge: Bağlantı açıldı — AppleSMC". That line is the bridge's diagnostic chatter, not behaviour the test exists to guard, and the fan manager's own tests are moving away from asserting on log text in the same way. I will drop that expectation. I will move the `<< log` streaming onto the "mode set to Manual" check so a failure still prints the whole log. The remaining log checks on mode and target stay as they are, as do the sysfs checks.

The file gains includes for the XPC manager, the fan manager, the monitor platform, the socket helper connection, the SMC bridge, and the client test support that provides VirtualMainLoop and `awaitOn`. The header comment should say that the helper is now driven by either korvanectl or the application's fan manager. The build target for this test probably needs those app and platform libraries linked, and that still needs a look.